Several source files no longer match the project's formatting rules. They need to be brought back into line so that the formatter reports nothing and later changes carry no unrelated whitespace noise. This covers the data rows of the lone-surrogate test, the link scanner, the async link search in the main window, and the loader code in the source box. Behaviour must stay exactly the same.

In loneSurrogatesReadBackAsTheEditorHoldsThem_data, the rows are wrapped in a way the formatter would not choose. The first row fits on one line, but the formatter splits it after its text column. The second row breaks right after its name. The Cyrillic row aligns its continuation under the opening expression instead of using a plain hanging indent. I am re-wrapping each row as the formatter lays it out. The same kind of drift shows up in scanPageLinks' ".htm" condition, in the std::async call in getHtmlSource, and in makeLoader and the loader cast in setSourceText. Those get the same treatment, because fixing one file would leave the formatter check failing on the others. I am not editing by hand to my own taste, since that would likely just be reformatted again on the next run.

None of this touches tokens, so every expression, row name, and expected string stays the same. The existing tests are the check: the surrogate cases should still pass unchanged. No new test is needed, only a clean formatter run over the files.